Every knob in our plugin window owns a text editor for typing a value, and JUCE blinks that editor's caret on its own timer for as long as the caret exists. That happens even when the editor is closed, unfocused, or inside a window the host has hidden. An idle window full of knobs therefore runs a steady stream of caret blinks that nobody sees, which wastes CPU. The caret should exist only while a value is actually being typed into a slider. Typing a value, confirming it, cancelling it, and reopening the editor must all behave exactly as before.

Right now VDQSlider::createValueEditor makes a plain juce::TextEditor, adds it as a hidden child, and sets it to select all its text when focused. The editor is created with its caret enabled. JUCE builds a CaretComponent that blinks on its own timer for the whole life of the editor, whether or not the editor is visible or focused. Every slider has one of these editors, so the number of timers grows with the number of knobs and never stops, even while the host has the window hidden.

The simplest fix the code points to is to call setCaretVisible(false) after creating the editor and turn it back on inside showValueEditor. That spreads the state over two places, though, and every path that closes the editor (Return, Escape, focus loss, or anything else that hides it) would need to remember to switch the caret off again. Instead I'll subclass TextEditor in an anonymous namespace. The subclass starts with the caret off and overrides visibilityChanged so that the caret follows isVisible(). However the editor is opened or closed, the caret comes and goes with it. createValueEditor then makes this subclass in place of the plain editor, and the listener and select-all settings stay as they are.

Some edge cases need care. A caret that is turned back on must blink, take focus, and accept typed keys as before. Typing should replace the selected text, so the select-all behaviour has to survive the change. After an edit is closed, the slider must reopen its editor with a caret again, so the toggle has to work more than once. Focus moving away has to hide the editor just as Return and Escape do, otherwise the caret would stay alive.

To prove this I need a way to see timers that JUCE keeps private. I'll add findWidgetTimers to the GUI test support. It walks a component tree and reports each CaretComponent, naming the component the editor sits in via a demangled type name, and each ProgressBar whose own visibility is set. It returns one line per widget, so a failure says exactly what is running. The editor tests check through the bar's own visibility that the input calibration overlay's progress bar only runs while the overlay is shown in a window that can be seen. That work is happening alongside this one, through an OnScreenWatcher on InputCalibrationComponent.

The slider test should be parameterised over the three ways an edit ends: Return applies 0.75, while Escape and moving focus to another component keep 0.25. In each case it should check these points in order. No widget timers run before anything is typed. Exactly one caret exists once a double-click opens the editor and it has focus. Typing "0.75" replaces the selected text. After the editor closes the slider holds the expected value and no caret remains. A second double-click reopens the editor with one caret again. Before typing I'll let the message loop run a little so that the text the editor opened with has settled first.